Two window tests check a modal dialog: the Controls menu's limits and variable-selection dialogs, and the print preview. Each does it by hand with a QTimer that polls QApplication::activeModalWidget every 10 ms and looks for the right dialog type. The pattern is wordy and repeated, and it differs from how other shell tests drive dialogs. When the preview widget is missing, the handler returns quietly and keeps polling, so a wrong dialog would not surface as a clear failure there. I want these tests to drive their dialogs through the project's shared modal-driving helper, with a plain assertion when the expected content is absent.

Right now each loop pass in ControlsMenuZoomsPansAndOpensTheGraphsDialogs builds a QTimer named look. Its timeout lambda casts QApplication::activeModalWidget() to QDialog. When it gets one, it sets a bool opened, stops the timer, checks that each QLineEdit's text fits its contentsRect less 4 pixels, and rejects the dialog. After Pick(id) the test checks opened. The print preview test does the same with a cast to QPrintPreviewDialog plus a findChild for the QPrintPreviewWidget. If either is missing, the lambda just returns and waits for the next tick.

The project already has a helper for this, ModalDriver in app/ModalDriver.h. I'm going to use it instead of copying the timer loop a third time. It takes a list of handlers that each receive a QDialog*. From how I'm using it, I expect each handler to run once when the next modal dialog comes up, and Done() to report whether they all ran. That takes the place of the opened flag, so EXPECT_TRUE(driver.Done()) << id keeps the same meaning and still tells which command failed to open its dialog. I'll confirm that reading against the helper itself. A few other tests use a different helper, OnNextModal, which passes a QWidget*. ModalDriver hands over a QDialog directly, so the cast goes away, and both of these tests call reject() anyway.

For the preview, the handler no longer needs to check the dialog's class. It asks the dialog for a QPrintPreviewWidget and uses ASSERT_NE to require one. A gtest ASSERT inside a lambda only returns from that lambda, but it still records a fatal failure. That is better than polling quietly. The catch is that if the assert fires, the dialog is never rejected, and the test may hang depending on how ModalDriver deals with a handler that leaves the dialog open. That needs a look. In practice the first modal dialog after ID_FILE_PRINT_PREVIEW should be the preview, so the assert should hold. The body stays as it was: resize to 600 by 600, fitInView, Settle, grab the lines, reject.

With the timers gone, the QTimer and QPrintPreviewDialog includes are no longer used, so I'll drop them and add the ModalDriver include. QPrintPreviewWidget is still used and stays.

The assertions themselves don't change. The limits and variable dialogs must show every number in full. The preview must find three lines and keep m_bSkipNextDraw at 1. Done() has to be true for each menu id. What the tests gain is that a dialog that never opens, or opens without a preview widget, now shows up as a failure on the spot. It no longer depends on a flag that might never get set, or on a poll that keeps going forever.